When someone closes Kestrelink while the external database link is stuck in a statement that another connection holds up, the exit just waits silently. It looks hung. The exit should tell the user what it is waiting for and the longest it will wait. If that time runs out, it should say that the program closes once the database ends the statement.

Today subKillExtDataBase returns early for the cloud client and CloudPush modes. Otherwise it calls waitForStop with the progress window's cancel check, the m_waits.exit limit and a label, and ignores the result. The wait keeps pumping events, but nothing reaches the user. A machine only stops at its next step, so one blocked on a lock keeps the exit waiting with no visible reason.

I'll emit a new exitWaitShown signal before the wait. Its message gives the limit rounded up to whole seconds with std::chrono::ceil, so a sub-second limit never reads as 0 s. If waitForStop reports failure, I'll emit a second message saying the program closes once the database ends the statement. I'm using a signal rather than a message box because the worker is not a UI class. Probably the dashboard needs to forward the signal to the main window, which can show a non-modal box and pump events so the box is drawn before the wait begins.

Tests should pin down both message texts and their order. A run that stops in time should emit only the first message. With a 300 ms limit, the messages should read 1 s. A Postgres run holding a table lock should get both messages, and events should keep running during the wait.